Calling the exported UnInstall entry point with the current-user (0x80000001) or local-machine root leaves every registry entry in place on 64-bit builds, so uninstalling never removes the ProgID or extension associations. Uninstall should clean up on both 32-bit and 64-bit builds.

UnInstall takes the registry root as an int and turns it into an HKEY by casting to unsigned, then to ULONG_PTR. That zero-extends the value. The Windows headers define the predefined keys such as HKEY_CURRENT_USER from a LONG constant, so on 64-bit they are sign-extended: 0x80000001 becomes 0xFFFFFFFF80000001. The zero-extended handle therefore never equals HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the guard returns before RegDeleteTreeW runs. On 32-bit builds the pointer is 32 bits wide, so both casts give the same value, which probably explains why this went unnoticed.

The fix is to build the handle the same way the headers do, casting the int straight to LONG_PTR so it is sign-extended. I am not changing the parameter to an HKEY, because that would change the exported signature that callers rely on. Comparing the raw int against literal constants would also work, but it repeats values the headers already supply. The guard stays as it is, so any other root value still returns early. A test on a 64-bit build should call UnInstall with 0x80000001 and check that the ProgID key under Software\Classes is gone. It should also check that an unrelated value leaves that key untouched.